Some files do not match the project's formatting style. In the station-name test, the two lists of names are laid out differently from how the formatter would lay them out. A long `CompareStringOrdinal` call is wrapped awkwardly in the case-insensitive `starts_with` helper. Separately, the comment on one station-list test case is wrong. It says two names that differ in letter case are "one station, not a collision", but that case expects a collision error. The files should match the project's formatting, and the comment should say what the case checks. Stale comments mislead readers, and layout drift clutters later reviews.

The `UnsafeNamesAreRefused` test has two loops over braced lists of C strings. The first loop holds names that `unsafe_name_reason` must refuse and puts one name per line. Two comments sit inside that list: one marks the batch's other output files and one marks spreadsheet-formula cells. A trailing comment marks the long-s entry. The second loop holds names that must be accepted and packs several names onto each line. I want both lists to take the layout the project's formatter probably produces for them. For the refused list that is packed rows, with the group comments kept on their own lines and the long-s comment still trailing its entry. For the accepted list it is one entry per line.

This change only lays the lists out again. Every string stays the same, in the same order, and so do the group comments. That includes the escaped `\u017F` entry, the tab in "tab\there", and the escaped quotes in the HYPERLINK cell. The loop bodies also stay as they are: `EXPECT_NE(unsafe_name_reason(name), "")` for the first list and `EXPECT_EQ(..., "")` for the second, each streaming the name on failure. When I rewrap, I need to check that no comma is lost between entries. Adjacent string literals would silently concatenate into one name, which would drop a case without any compile error. Before and after, the first list should hold the same forty entries and the second the same twenty-one.

The comment fix matters more. In `NamesRefusedBeforeAnythingRuns`, the case with "\u00C4rhus x" and "\u00E4rhus_X" expects the error text "is written as \u00E4rhus_X in weather-wgn.cli, as is \"\u00C4rhus x\" of row 2". So the two rows are refused because their written forms coincide once letter case is ignored. The current comment says "one station, not a collision", which contradicts the expected message. I am rewording it to say that the written forms are compared the same way the duplicate check compares names. That describes the case accurately and leaves its input and expected text alone.

In the other source file, the `starts_with` helper is case-insensitive because system names ignore case. Its return expression is the length check joined to the `CompareStringOrdinal` call, which compares with `TRUE` for ignore-case and then tests for `CSTR_EQUAL`. The call is currently wrapped with its arguments aligned far to the right. I want to break the line after `&&` so the call starts on its own line. The logic stays the same: the size guard still comes first and still short-circuits before the comparison reads `start.size()` characters of `text`.

I considered changing the formatter configuration instead, so the existing layout would be accepted. That would spread beyond these files and would not fix the wrong comment. Hand-wrapping in a style that diverges from the formatter would just come back on the next format pass. Matching the formatter is the stable choice. There may be other files with similar drift, and they probably deserve a separate look rather than being folded in here.

No new test is needed, because behaviour is unchanged. What the existing tests must keep pinning down is that every name in both lists still gets the same verdict from `unsafe_name_reason`. The case-folded collision case must still produce exactly its message about row 3 and row 2. Code that calls `starts_with` should still behave the same when letter case differs.